The components guide states that the button edit's arrow can be pressed with Alt+Down, that its button does nothing when the edit is read-only, and that AlwaysEnable overrides this. No built and checked code backs these statements, so they can drift unnoticed. A checked snippet is wanted that exercises them and can be quoted in the guide.

The snippets program already builds one form and runs one function per topic from main: Calendar, ValuesFromCode, ComponentFacts and others. Each function marks a quotable region with "// [name]" and "// [end]", and Expect records any failure. The quoted_code checker compares the guide's cpp blocks against these regions, or against excerpts of the programs given after --excerpts, so a region is one thing the guide can quote. I am adding a ButtonEdit function with a "button edit" region. It creates a BtnEdit::TBtnEdit on the form and sets the drop-down glyph. It counts OnButtonClick calls through a lambda that captures a local counter. Then it calls DoClick three times: once plain, once after SetReadOnly(true), once after SetAlwaysEnable(true).

The counts I expect are 1, still 1, then 2, so read-only suppression and the override are both covered. I call DoClick directly and simulate no mouse or keystroke. Alt+Down stays a comment only, since the snippet does not exercise it. The lambda captures Clicks by reference. That is fine, because the edit is used only while the function runs. The function runs from main after ComponentFacts. The guide text that quotes this region probably still needs a look.